When RTF with tables is imported, each table is kept whole as raw RTF in a single RTF tag. That leaves the cells' text out of reach. Hotspots and pictures inside a table do not become link and IMAGE tags the way they do everywhere else, and the user cannot edit the cell text in the editor. Imported tables should keep their rows and cell layout in the built help. Their cells' text should be ordinary editable text, with hotspots and pictures converted as they are outside tables.

At present ConvertTablesAndPictures turns a table, from `\trowd` to `\row` and row after row, into one paragraph holding `<RTF "...">` with all its codes. Pictures inside it become the help compiler's own bitmap code rather than `<IMAGE>`. That keeps the output right, but the table's text is opaque to the editor, and its hotspots and pictures are never turned into tags. The editor's model holds no tables, so the cell text has to go somewhere else. My plan is to keep the structure only as tags. Each row starts with a paragraph holding the row definition as `<RTF "\\trowd ... \\cellx... ">`. Each cell becomes one or more paragraphs, and the last of them ends in `<RTF "\\cell ">`, or `<RTF "\\cell \\row ">` for the row's last cell. The cell text in between goes through the normal conversion.

The build then has to stitch the paragraphs back into rows. PreprocessTopic will call a new AssembleTableRows first, while the text is still the editor's own and before the later passes add codes of their own. Its header comment has to say so too.

There are edge cases. Some rows carry no definition before their cells. Such a row takes the definition it gives after its cells, and failing that, the previous row's. A nested table can't be expressed as flat cell paragraphs, so that table stays whole as before. Each hotspot and picture in it is noted, as are those in shapes, drawing objects, field instructions, headers and footers, whose text is dropped. For tests, I will compare the tables of the real MFC sources with the built output. ReadRtfTables can read both sides as rows of cell edges and cells' paragraphs, in which a helper marks the hotspots, so the two can be checked for equality.